While a drag or rotate in the 3D view is still live, a command that arrives from elsewhere (a key, a panel button, a menu, or D to duplicate) runs into trouble. The command was built from the document as it is shown, live changes included. Today the live gesture is either cancelled, which puts those changes back, or left running underneath. The command then runs on a document different from the one it was made from.

What is wanted: the gesture is settled first. Its live changes are kept as their own undo step, ahead of the command's step, and undoing everything still restores the document from before the gesture.

Group drags have a second cost. They publish one state per moved prop on every pointer move. Listeners that only care about kinds, counts, locks and numbers redo their work each time. A group move should be a single state, and a listener should be able to tell that a state only moved or turned props.

The header today lets an owner register one function with `beginGesture`, and the controller can only cancel the gesture. Undo, redo and load cancel it, and that is correct there. `executeCommand` runs `command->execute(state().document())` on whatever the document is. If the pointer has dragged a prop live, that document holds the dragged position. The command is computed against it, but the gesture is still live, and its later release or cancel will record or restore on top of the command's result. Cancelling first would be wrong as well. The command was made from the shown document, and after a cancel it would no longer match.

I want a second callback, `settle`, beside `cancel`. Settling ends the gesture without changing the document. The owner records what it changed live as a normal step through `executeCommand`, and whatever it holds outside the document is dropped. Gestures whose live changes never touch the document can keep passing only `cancel`, so `settle` defaults to empty and falls back to `cancel`. In `executeCommand` I call `command->execute` first and settle only after it returns. That way a throwing command leaves everything unchanged, the live gesture included. The settle's own step runs through `executeCommand` again. `settleGesture` must therefore clear both stored functions before calling settle, so the nested call finds no live gesture and does not recurse. `cancelGesture` should likewise drop the settle function. `startDuplicate` takes a copy of the shown prop, so it settles first too. The bulk selection operations probably reach `executeCommand` through the helper that builds one undo step from the selection's commands, so they should settle the same way.

On the view side, the input handler needs a settle path that builds the live step, forgets the press, and executes the step. The cancel path still puts things back. I will register that settle with `beginGesture`.

For group drags, `movePropLive` called once per member publishes a whole scene per member. I am adding `movePropsLive`, which takes a vector of placements, applies them in one `SceneEdit` and publishes once. `movePropLive` becomes a call to it with a single placement. So a listener can skip states that only moved or turned props, I count published states: a connection to `changed`, made in the constructor before any listener, increments `m_published`. The placement publisher records the number of the state it publishes, and `isPlacementChange()` compares the two. Every other state, including one published by a listener while it handles a placement state, then reads false. I need a sentinel for "none yet" so the check is false before any placement is published. `rotatePropLive` goes through the same placement publisher. While I am in the header, the align comment should say that left and right are as the shooter sees the bay looking downrange.

Tests should pin several things. For a command, a bulk rotate and a duplicate each meeting a live drag: settle runs exactly once, sees the live x, and cancel never runs. The gesture is no longer live afterwards, and undoing everything returns the original position and rotation. A command that throws must leave settle uncalled and the gesture live. A gesture registered without settle must be cancelled exactly once. For the group move, one call must produce exactly one state, marked as a placement change, and unknown ids are ignored. Any other state must read false.